Enhanced metafiles can carry text in the 8-bit ExtTextOut record (EMR_EXTTEXTOUTA) as well as the wide one. Our EMF player draws only the wide form and skips the 8-bit records, so their text never appears. That text is encoded in the code page of the selected font's character set. A GB2312 font with the bytes D6 D0, for example, means "中". Playing such a record should produce exactly the same pixels as the equivalent wide record. Any per-character spacing it carries should be respected wherever it still lines up with the decoded characters.

Right now `Dispatch` sends only `EMR_EXTTEXTOUTW` to `Text`, which reads the whole record on that assumption. It checks the character count against `r.Size() / 2` and slices `chars * 2` bytes at the string offset. It reads each unit with `U16Or0`. Then it walks the optional spacing array once per UTF-16 unit, folding the two halves of a surrogate pair into one advance. The fixed header is 76 bytes for both record kinds, so the 8-bit record can go through the same path. I'll give `Text` a `wide` flag, change the header declaration to match, and add an `EMR_EXTTEXTOUTA` case to `Dispatch`.

For the 8-bit path the unit size becomes 1, so the bounds check uses `r.Size() / unit` and the slice uses `chars * unit`. The bytes need a code-page conversion, not a byte-to-char16 widening. I'll convert them with `AnsiToUtf16` from the ansi_text header. The character set comes from `state_.font->lfCharSet`, with `kDefaultCharset` when no font is selected. I still need to look at that helper to confirm how it handles DBCS lead bytes and unmapped bytes.

The tricky part is spacing. The 8-bit record stores one advance per byte, but a double-byte code page packs two bytes into one UTF-16 unit. The spacing loop currently runs over `chars` and indexes `utf16[i]`, which would read past the string once the decoded text is shorter. I'll bound the loop and the surrogate look-ahead by `utf16.size()` instead. When 8-bit text decodes to a different number of units than bytes, I'll set `haveDx` to false and fall back to natural advances. Summing byte advances per decoded character is another option, but it depends on knowing how the converter grouped the bytes. Dropping the spacing is the simpler choice, and it is correct for single-byte code pages where the counts match. The `haveDx` probe still checks `chars * 4` bytes of spacing, which is at least as many as the loop reads, so the reads stay in bounds.

The test should select a GB2312 font (charset 134) and draw "中". It plays it once through an `EMR_EXTTEXTOUTA` record holding D6 D0 and once through the wide record. It then asserts that every pixel matches and that enough pixels are inked to show the glyph was actually drawn, so two blank images can't pass by accident.